The plate windows duplicate small pieces of shared setup. The input frame's design size and the result picture's left edge are private constants in one window, and the object-naming helper and the "folder of a chosen file" helper are redefined per window. Both windows should draw these from one shared place so they cannot drift apart.

Right now one main window keeps the input frame's width and height in twips (5775 and 5385) and the result picture's left edge (135) as constants in an anonymous namespace. It also defines its own `Named` template and a `FolderOf` that returns `QFileInfo(path).absolutePath()`. The Plate2 window declares its own `FolderOf` as a const member. The values and helpers describe both plate windows, so keeping copies per window invites them to diverge. The shared header already holds `kPlate1Layout`/`kPlate2Layout` and the layout rectangles, so it is the natural home.

I'm putting the three constants, the `Named` template and a free `FolderOf` declaration into the common header. `FolderOf` gets defined in the common source, which needs the `QFileInfo` include. Then I'll switch the callers to the `common::` names, drop the local copies and the Plate2 member, and check whether Plate2's `FolderOf` definition needs removing too. Behaviour should be unchanged. A test should check that `FolderOf` returns the absolute folder with no trailing separator, and that the activation layout still keeps the frame size and the picture's left edge.